Several engine test files each carry their own nearly identical copy of a helper that builds a throwaway program folder from the built data. The copies have drifted: some keep only the demo town's atlas, one removes only Monaco, and some keep every atlas. I want one shared helper whose atlas choice is stated explicitly at each use, so that the tests stay consistent.

In this file, the anonymous namespace defines its own ProgramFolder. It copies MIREL_PROGRAM_DIR/data into a TempDir, deletes config.xml, and removes every map folder except "demo". It also offers wide(), data() and config(), and config() reads the written config.xml back. The other test files repeat the same struct with small variations. Two keep every atlas, one deletes only "monaco", and one adds an atlas() accessor. Fixing a behaviour in one copy leaves the others stale. I will move a single ProgramFolder into TestSupport in a shared header. It takes an option to keep the demo atlas only or all atlases, with demo-only as the default, and it offers the union of the accessors: wide(), data(), atlas() and config().

Here the struct becomes a using-declaration of TestSupport::ProgramFolder. The default matches what this file did before, so its tests keep the same folder and can still call config(). The files that used to keep every atlas must now ask for all atlases explicitly, or their pages would lose Monaco. The file that removed only monaco probably works with demo-only, but that is worth a check. The config() accessor has to find readAll inside TestSupport. The existing tests, run unchanged, will show whether the shared helper behaves the same.